Seeking to a time in a video is slower than it needs to be. To find the frame at a time, the decoder starts at the key frame before it and decodes every frame up to the target, including frames that can never be the answer and that no other frame depends on. On long GOPs with many B-frames this is wasted work. Those frames should not be decoded at all during a search. Also, the requested time should map to a frame that starts at or before it, and the tolerance window's lower edge should never fall before the allowed time.

Today `frameAt` converts the requested time with `timestamp(time, timeBase)`. That rounds to the nearest tick. It then seeks with `seekAtOrBefore` unless `canDecodeForwardTo` allows continuing, and calls `searchForward`. `feedDecoder` sends every packet to the codec unconditionally. So every frame between the key frame and the target is fully decoded. Nearest rounding also causes trouble. When the requested time falls between ticks, the target can round up past it and pick a frame that starts after the time. Likewise `lowerBound` can round down below `time - toleranceBefore`. I'll give `timestamp` a rounding mode. The target rounds down, and it is also used by `seekToKeyFrame`. The lower bound rounds up.

The expensive part is decoding. During a search the answer is the frame with the latest start at or before the target. Once a packet with pts at or before the target has been read, any packet whose pts is earlier than that can't be the answer. Because of B-frame reordering, such packets do arrive later in decode order. I'll track the largest such pts in `latestCandidate_`. Before each `sendPacket`, I'll tell the codec to skip non-reference frames when the packet's pts is below it. The codec flag only drops non-reference frames, so reference frames that later frames need still get decoded. That is why I prefer this over discarding packets myself, which would break prediction chains. The comparison happens before `latestCandidate_` is updated, so a packet never disqualifies itself. Packets with `AV_NOPTS_VALUE` are never skipped and don't move the candidate.

Skipping must only happen while a search runs. Otherwise `nextFrame` would lose frames the caller wants. So `frameAt` sets `searchTarget_` and always clears it afterwards. I'll wrap the seek-and-search in a lambda so the early error return also clears it. Outside a search, `chooseWhetherToSkip` explicitly turns skipping off for every packet fed. `resetPosition` clears `latestCandidate_`. I still need to confirm that every seek path goes through it, so a candidate from an earlier position can't suppress frames after a backward seek.

Other pieces change alongside this. The header gets the declaration and the two members, with a comment explaining them. The class documentation should say that frames which are neither the answer nor referenced are not even decoded. The `timestamp` helper takes the rounding argument, and any other callers of it need checking for the new signature.

Tests should pin down a few things. `frameAt` returns the same frame as plain full decoding on a B-frame file. Fewer frames are decoded, which `decodedFrames_` can show. A time between two ticks yields the frame starting at or before it, never after. A tolerance window's lower edge is respected exactly. After a search, `nextFrame` still returns every subsequent frame in order, with nothing dropped.